The logger does not hold up well when the process forks or spawns programs while other threads are logging. A fork can take seconds when standard output is a pipe nobody reads. A child can hang after a refused LxSetLogFile, or when another thread holds a file sink's lock. A debug line still buffered at the fork can reach the file twice. Programs started with posix_spawn can inherit a log file descriptor. fork() should return quickly, children should be able to log, change their log file and exit, buffered lines should be written once, and spawned programs should inherit no log file.

Today the fork handler has stages. The legacy LrLog worker is paused before the fork and waited for up to a fixed five seconds. That limit is a constant, applied to one wait on its own. The new logger's sinks are held as well, but it looks like only those in the next logger's list. So if LxSetLogFile is refused, the logger still in use keeps writing to a file whose sink the handler never takes. A child forked at that moment can inherit that sink's lock in a held state and hang on its first line. Because every stage has its own limit, a stalled console in several places probably adds up to more than any single limit.

I want one deadline for the whole fork. Every stage, the legacy worker included, waits only until that shared time point, so WaitUntilReached takes a deadline instead of using kForkPauseLimit. The handler should hold every live sink, not just the newest list. When a lock cannot be taken in time, the child must not reuse it. It gets a fresh lock, and for a file sink a fresh sink over the same file, so it appends after what the parent wrote. The legacy logger's child should not depend on the parent's worker. It starts its own lazily on first use: Log checks m_childWithoutWorker, and SetLrLogPath and SetLevel start it under m_setupMutex. I prefer this to raising the limit, because a console nobody reads can stall without end, and any wait on it only delays the fork.

Duplicated lines come from buffered data being copied into the child. If a debug line sits in the file's buffer at the fork, both processes flush it. The held-back data has to be written out before the fork, or dropped in the child, so the line reaches the file once. The descriptor leak is a separate race. If a file is opened first and made close-on-exec later, a posix_spawn in between inherits it, and posix_spawn runs no fork handler that could cover that gap. So every log file, including each reopen on rotation, has to be close-on-exec from the moment it is opened.

Some edge cases need care. A child forked while LxSetLogFile is changing the console's pattern must still be able to call LxSetLogFile itself. A writer stuck inside a sink's lock must not keep the child from writing. The last case is a sanitizer allocator that is not safe across fork() while other threads allocate, so the stress tests skip under TEST_ALLOCATOR_FORK_UNSAFE.

The tests should fix these outcomes in place. After a refused LxSetLogFile, sixty children forked while two threads log must all end, and at least one "child line" must appear somewhere in the folder, counting rotated files. A debug line logged before the fork must appear exactly once in lrlog.log. With standard output stalled, the child records how long fork() took, and that must be under 3000 ms. The child must then log through both interfaces, switch to its own file and find its line in it. For the descriptor leak, four hundred programs spawned through posix_spawn, while threads rotate a small file and flip between two log folders, must show no path under the test root in their /proc/self/fd listing. For the held lock, the file must read exactly "parent-before", "child-after", "parent-after", with fork() again under 3000 ms.

Supporting code is needed as well. One helper lists a spawned program's descriptors using posix_spawn. StalledStdout fills a small pipe and reports, through FIONREAD, when it stops filling. The manager's concurrency tests, which fork while cameras are being built, should also be checked against the shared deadline.